When stepping through a folder, the viewer passes over HEIC/HEIF, AVIF and JPEG XL photos. These files are common now, especially from phones. Files with these extensions should count as pictures wherever the app lists or filters them, and the check should ignore case.

PicturePatterns is one semicolon-separated list of wildcard extensions. The comment says files match it in either case. It covers jpg, png, webp, svg, tga, the netpbm family and so on, ending at *.xpm. Nothing in it covers *.heic, *.heif, *.hif, *.avif or *.jxl. Any folder listing or open-dialog filter that reads this list therefore drops those files, even though loading them may work once a suitable image plugin is present. I am keeping the single shared constant rather than adding a separate list, so every consumer picks up the new extensions together. I am adding *.hif because some cameras write HEIF under that name.

Whether the loader actually decodes these formats depends on the installed Qt image plugins, so that still needs a look. The test should check that picturesAmong keeps such a file and drops a non-picture like notes.txt. It should also check that filesGiven loads the file at its true size and that no message is shown.